A media file is described by several overlapping structs: one for the walk over stored rows, one for what is read from a file, and one for an added row. Each copies the same path and stamp fields. I want one record type used across library reads, maintenance and the database, so the fields and path joining agree everywhere.

FindChangedRows walks the library page by page through WalkMediaFiles. For each row it reads the file's current stamp from a path it builds itself with JoinPath(row.Directory, row.FileName). It compares that stamp with the stored one and collects the ids of rows that differ. Rows whose stamp cannot be read are skipped. The row type here is TMediaFileRow, a narrow struct in the database header that exists only for this walk. The database side is being moved to the shared TMediaRecord, and WalkMediaFiles's callback will then hand over a vector of those. So this function has to follow.

I switch the callback parameter, the loop variable and the unstamped pointer vector to TMediaRecord. I also take the path from the record's FullPath() rather than joining it again here. That way the path spelling lives in one place, and probably keeps the old joining. The Stamp and Id fields keep their names, so the comparison through FileChanged does not change. A test should check that a row whose file changed size or time is reported. It should also check that an unreadable file is skipped rather than reported.